Editing one field on a blank RB84, RB83 or RG47 EEPROM page and programming it also writes the 1516h signature word at 00h. That write was never asked for. Programming should change only the edited field. The signature should arrive only with "Load Default Content", which already carries it.

Right now EepromPage::Collect checks m_spec->signature. If it is set, the offset plus 2 fits in kImageSize, the collected copy differs from the incoming image, and the word at the offset reads 0xFFFF, it writes the signature value into the copy. The RB84, RB83 and RG47 page specs each declare a kSignature of {0x00, 0x1516} and point both kSpec and kSpec2 at it. So the first edit on a blank chip quietly stamps 0x1516 at 00h. The default content tables probably already hold that word at 00h, which would make this side path redundant for "Load Default Content". I could keep the hook and narrow its conditions instead, but every variant of it still writes bytes the user never touched. So I will remove the hook entirely, along with the signature field and each page's constant.

For this file, that means dropping kSignature and the .signature initializers from both specs. The PageSpec type and other pages still need a check for remaining uses of the signature member. The engine test built on a signed spec goes away. What remains worth pinning is that DefaultBytes lays values out little-endian. The bridge test should cover three things. A blank chip stays blank with no edit. An edit programs only its own field, with 00h left at 0xFFFF. Loading defaults and then programming leaves 0x1516 in word 0.